Merely asking the source about a capability quietly changes the scan. A MSG_GET of ICAP_BRIGHTNESS throws away every tone adjustment the user made and resets the brightness to 128. Asking for ICAP_XRESOLUTION or ICAP_YRESOLUTION forces the resolution back to 300 dpi, so a resolution the application set is lost. The resolution range also reports the optical resolution as current instead of what the next scan will use. Separately, messages from later TWAIN generations, such as MSG_QUERYSUPPORT, pop up an error box, although applications only send them to probe and then fall back. Queries should be read-only, and those probes should fail without a box.

Right now `Answer` treats three queries as resets. The ICAP_BRIGHTNESS case sets `ScanSettings.Brightness` to 128 and calls `ResetToneState()`. The ICAP_XRESOLUTION case writes 300 into `Resolution` and `XEffective`, and the ICAP_YRESOLUTION case writes 300 into `YEffective`. `ResolutionRange()` then uses the same number for both default and current: the optical resolution if a scanner is present, 300 otherwise. The effect shows up end to end. In the negotiated-values test, an application sets 200 dpi, merely asks for the X resolution, and gets an image at 300 dpi horizontally. That is the bug I want gone.

For the fix, I take out every write from those cases, and the tone_state include goes with them. `ResolutionRange` takes the axis's effective value. The default stays what it was before: optical resolution when identified, 300 without a scanner. The maximum keeps its present source, `maxInterpolated` or 1200. The current value becomes the effective one when it is nonzero, and the fallback otherwise. I considered keeping default equal to current, but then a GETDEFAULT would echo the application's own setting back as the default, which is wrong. Reading `ScanSettings.Resolution` instead of the per-axis effective values also looks tempting, but X and Y can be set separately, and the scan uses the effective pair, so each axis reports its own.

The zero case matters. Before any set, the effective values can be 0. In that case the report must fall back rather than advertise 0 dpi. Without a scanner that fallback is 300, and after identification it is 600 or 400 depending on the model. A query must also leave `Resolution` itself untouched.

For the messages, MSG_GETFIRST and MSG_GETNEXT remain real protocol errors, with the box, via `FailTriplet`. Anything at or past MSG_QUERYSUPPORT only sets `ConditionCode` to TWCC_BADPROTOCOL and returns TWRC_FAILURE, without a box and without touching `hContainer`. Everything else in the default branch keeps the boxed failure.

The capability tests need rewriting around this. In the before/after-identification test, I zero the effective values and check that current is 300 with no scanner. After identifying, current and default are both optical and `Resolution` still reads 600. A new test sets 450 everywhere and checks, under MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT, that X current is 450 and Y default is optical. Then it sets X to 150 and Y to 250 through MSG_SET and checks that every query reports those values, that the effective fields hold them, and that `Resolution` stays 450. The brightness test fills `ToneState` with 0x5A and sets brightness 40. It then checks the range under all three messages: min 1, max 255, default and current 128. Afterwards every byte of the tone state must still be 0x5A and `Brightness` must still be 40. The unknown-message test sends MSG_QUERYSUPPORT and a few larger values, including 0xFFFF, on ICAP_XRESOLUTION. Each must fail with BADPROTOCOL, leave a null container and raise no box. GETFIRST and GETNEXT on ICAP_PIXELTYPE must produce exactly two boxes, with the known first text.

Elsewhere, the negotiated-values test should now expect a 200 dpi, 400-pixel-wide image after asking for both resolutions and the brightness. The layout and image-info tests are changing alongside, and I still need to check that they agree with the new read-only semantics.